On the map screen, the hotkeys icon on the command bar does nothing when clicked, and F12 does nothing either. Clicking the icon should open the list of keyboard shortcuts, and clicking it again while the list is open should close it. F12 should open the developer dialog for the country whose turn it currently is.

The OnKeyboard switch in cMapScreen handles a run of key codes, with 116 through 118 toggling display settings, and falls to a bare default return for anything else, so 123 (F12) is swallowed. OnGUIEvent dispatches the bar's commands, such as kCmdPurchases, kCmdUnits, kCmdResearch and kCmdEndTurn, but has no case for kCmdHotkeys, so the icon click is dropped. The dialogs themselves already exist. I only need to include their headers and route to them. For the icon I call ToggleHotkeysDialog instead of pushing a new dialog each time, because a second click has to close the open list rather than stack another copy. I expect the I key already goes through that same toggle. For F12 I push a cDialogCheatow built on world_. I am assuming its constructor picks the current country, and I should confirm that.

A test should set a current country, enter the map state, and check three things. I opens the hotkeys dialog and a second I empties the dialog stack. Two kCmdHotkeys clicks open the list (found through FindDialogById) and then close it. F12 makes a cDialogCheatow the active dialog, with SelectedCountry equal to the current country. The test then pops the dialogs and deletes the retired ones.